When saving a new receipt, the database transaction is committed outside the dataset's posting flow. If that commit is refused, the receipt still counts as saved even though nothing was stored, and the user loses what they entered. A refused commit should instead behave like a failed INSERT: the row stays in edit with its values kept and the error reported.

The dataset today offers beforePost, which can refuse before the INSERT or UPDATE, and afterPost, which runs once posting is done but has no way to refuse. The receipt save prepares its transaction in beforePost, so the commit has to happen somewhere after the row's statement runs. Nothing in between can fail the post. A commit refused at that point, probably from a deadlock or a lost connection, comes after the row already counts as stored, and the entered receipt is gone.

Moving the commit into afterPost would not help, since the row has already left edit mode by then. So I am adding a beforeStored callback with the same signature as beforePost. It runs after the statement and before the row is marked stored, and returning false takes the same path as a failed INSERT, so the row stays in edit with its values. ReceiptTables sets it to call the saving's commit, and that class needs to keep track of its transaction. The posting code in the dataset still needs to call the callback and handle its refusal through the existing error path. A test should make the commit fail and check that the row is still in edit with its values, that the error callback gets the message, and that a second post can succeed.